The helper that writes a JSON object with keys sorted by name builds its index vector in a way that draws sign-conversion warnings from strict compilers: a signed size is passed straight to the vector constructor, and the indices are filled in a hand-written loop. We want a warning-free build with unchanged output.

Right now `writeInNameOrder` constructs `std::vector<qsizetype> order(keys.size())`. `keys.size()` returns a signed `qsizetype`, while the vector constructor takes `size_type`, which is unsigned. With sign-conversion warnings enabled this conversion is flagged. The vector is then filled with 0..n-1 in a manual loop before it is sorted by `keys[a] < keys[b]`. I'll add an explicit `static_cast<std::size_t>` so the conversion is visible and intended. A `QStringList` size is never negative, so nothing changes in practice. I'll also fill the vector with `std::iota`, starting from `qsizetype{0}` so the element type matches. That needs `<numeric>` included.

Sorting and writing stay exactly as they are, so the output is the same. An empty key list still gives an empty vector and an empty object. Existing tests of sorted JSON output should be enough. If I want to pin anything down, it is that keys passed in non-alphabetical order come out sorted, each paired with its own value, and that an empty key list still produces an empty object.